The desktop program's message boxes carry the bare caption "MsgBox" and look the same whether they report success or a refusal. Users can't tell which program a box came from, and nothing signals that something failed. Boxes should be titled with the program's name, "Zelvane", and a failure should show the warning icon. The text should stay plain text with a single OK button.

Today QtMessageBoxes::ShowMessage opens a modal QMessageBox titled "MsgBox". It shows the text as plain text with only an OK button, and the existing test in FormControlsTest::messageBox pins that caption. The caption is a leftover placeholder, not a name a user would recognise. Nothing I can see sets an icon by MessageKind, so a kFailure message looks like a completion. The fix is to title the box with the program's name and choose the icon from the kind: Warning for kFailure. The program name should probably come from one place shared with the main window caption rather than being another literal. I still need to look at how the main window builds its caption.

The test should keep its trick of catching the active modal widget from a zero-delay QTimer. It should then record the box's icon alongside caption, text, format and buttons. It should check that the caption is "Zelvane" and the icon is QMessageBox::Warning for a kFailure message. It should also keep checking that markup such as "<b>" stays literal and that there is one OK button.